The summary-page fuzz target always ticks every part of the summary before building the page, so each input runs every section at once. That makes each run slow and hides which section handled the bytes badly when the page check fails. The target should build the page with only one part ticked, chosen by the input itself, and still sometimes tick every part so the sections are also tested together. An empty input should keep working and still run all parts. The checks on the written page stay as they are.

Right now LLVMFuzzerTestOneInput takes the whole input, opens one file per entry in Suffixes under Cache/DataSheet with the name TST plus the suffix, and writes the same bytes into each. It then fills a SummaryFlags with 1 and calls GanarateHTML. Every run drives every section, so the fuzzer can't tell sections apart and spends each run on the full page. I want the input to decide which section runs. That way coverage points at one section's parser, and a failing page can be traced to the ticked part.

The first byte is the natural selector. I take data[0] modulo flags.size() + 1. Values from 0 up to size minus 1 tick that single flag. The extra value, equal to flags.size(), ticks them all, so the combined page still gets exercised now and then. The selector byte should not also go into the cache pages, so I skip it and write the rest. The empty input needs care. With size 0 there is no byte to read and nothing to skip, so skip becomes 0 and pick defaults to flags.size(), which means every part over empty pages. Either way size - skip never underflows.

While I'm in this function I'm also moving the page writing out of it. The loop that opens each file on every run becomes a FuzzPages object, built once in LLVMFuzzerInitialize from the TST-plus-suffix names and the temporary dir, and kept in a global next to g_app and g_dir. Those are deliberately never destroyed, because the fuzzer exits via exit(). FuzzPages probably lives in FuzzHome.h or near it, and its Write has to truncate and write the same bytes to every named page just as the old loop did. That needs a look, along with whether it writes under Cache/DataSheet like before.

The rest stays put: the shell must still record exactly one open, and the written TST.htm is checked for foreign tags, event attributes and non-relative, non-http(s) links. The header comment needs rewording to say one part is ticked by the first byte, or now and then all of them. For testing, I'd feed a seed for each pick value plus the empty input. That confirms each single flag produces a page that passes the checks, and that the all-parts path is still reachable.